The file-command tests spend a whole separate test on one narrow point: Export with no curve held must be refused with its message before any file dialog opens. That test repeats setup the main export-and-save test already does. The wider test suite is being trimmed of such near-duplicates to keep it lean. The refusal should be checked inside the existing export-and-save test, with no loss of what it guarantees.

Today ExportAndSaveWriteThroughTheirDialogsAddingTheirExtension holds three points, exports and saves, and checks the written files, the folder's names, and that no message was shown. ExportWithoutACurveIsRefusedBeforeTheDialog clicks mnuExport with never.csv queued as the dialog's answer. It expects the single "Export Data Error: there is no curve to export; simulate or import one first" message and expects headless.files.answers to still hold one entry, which shows the dialog never opened. I want that refusal to become the opening step of the export-and-save test, before holdThreePoints(), with a comment saying Export is refused before its dialog opens. I'll also drop the stray blank line in the includes while I'm in the file.

The folding has two knock-on effects. First, the unconsumed never.csv answer stays queued. If I leave it, the later Export dialog would probably take it instead of "curve", so I clear headless.files.answers right after asserting its size is 1. Second, the refusal message stays in messages() for the rest of the test, so the final check can no longer expect emptiness. I'll expect exactly one message, which still shows the successful export and save added nothing. The folder check still expecting only curve.csv, kept.dat and run.par also shows never.csv was never written. The refusal's text and the untouched dialog queue stay pinned, as they were in the standalone test.